Loading an XML document from a path opens whatever is there. A symlink to /dev/zero or a named pipe given as the file name makes the load hang on the FIFO or read without end. XML loading should refuse anything that is not a regular file, with an error, as the other readers of outside files already do.

XmlDocument::load opens the name with QFile, reads it with readAll, and then hands the bytes to libxml2 with the encoded name only as the URL. The comment says we read the file ourselves so that a name is never taken for a URL. That part is right, but QFile::open and readAll do not care what kind of file sits at the path. A FIFO blocks in open, and /dev/zero never ends. The project already has platform::readRegularFile, which reports a ReadFailure with a message. I use it with noReadLimit, since XML documents have no natural size cap here, and return its message in the Error with line 0, keeping the shape of the old error. The QFile include stays for encodeName. The clang-format reflow of the ternary in text() comes along with it and does not change behaviour.

For the test, the FlagProc case already loops over a non-regular link and FIFO for each reader. I am moving that loop into testsupport as expectEachRefusesNonRegularFiles with an OutsideReader struct, so an XML test can feed a load lambda through the same cases. That test should pin down that load returns an error for both the /dev/zero link and the FIFO, and that the FIFO is never opened.